When an aggregate's result is read only by the final writer, it is still built into a full table with row ids and indexes. That work is wasted because the writer only reads the values. For such aggregates the groups should come back as cells the writer reads in place, in every aggregation path.

Today QueryExecutor::execute_aggregate takes the input result, turns the selection into row ids, and calls the file-local aggregate with the table, rows, columns, group_by, aggregates and the database. It never passes a for_writer choice. The unified aggregation honours for_writer, but only for the in-place cases: a whole table, either without grouping or with every answer the same in any row order. The copied path always goes through as_table. Because of that, the road has no way to ask for cells when an aggregate feeds the writer directly.

I'll add a defaulted bool for_writer to execute_aggregate and forward it to aggregate, so existing callers keep their behaviour. The local aggregate probably needs a matching parameter that it threads into the config. The copied branch in unified_aggregate then converts computed.cells with cells_of and returns as_cells. The road gets an AggregateForWriter case that runs the input node and calls execute_aggregate with true.

Tests should pin down that grouped and copied aggregations give the same values as cells as they do as a table. Those cells must draw no row ids, and the group count must stay unchanged.